Saving and opening large estimates is slower than it should be, most of all in the WebAssembly build. Writing an estimate builds the file a few bytes at a time and copies every line to change its decimal separator. Reading walks the lines array twice and allocates fresh strings for every key and value of every line. I want both directions to be noticeably faster while the file stays exactly the same, byte for byte, and while every existing refusal, including the too-many-lines limit, behaves as it does now.

Today `estimateFileBytes` reserves an estimate of the size and then appends piece by piece: `appendKey`, `appendText` and `appendCountField` each push quotes, keys and punctuation one `+=` at a time. For every line it copies the `EstimateLine`, runs `changeSeparator` on the copy, then serializes it. Unit-mass texts are cached per bit pattern, but the surrounding fields and the `maxEstimateNumberText` check are rebuilt on every line. `appendCount` also divides a 64-bit value by ten digit by digit, which in WebAssembly stays a real division because there is no 64-bit multiply-high.

On the writing side I plan to reserve space once per part and then write without checks. A small writer object holds a buffer and a pointer. `room(n)` grows the buffer only when fewer than `n` bytes are left, and `raw`, `text` and `count` write straight through the pointer. For that to be sound, every `room` call has to cover the worst case. For a line that means the keys and punctuation, the counts at 22 bytes each (twenty digits plus quotes), the unit-mass bytes, and the bound on each text from a `json::maxStringBytes` helper. That helper, and a pointer-based `json::writeString` that can also swap the separator as it writes, still have to be added to the json code.

Because the separator is swapped while writing, the per-line copy and `changeSeparator` go away. I still need to check that `changeSeparator` touches only the six number texts (requested, pieceSize, pieces, quantity, mass, price), since only those will go through the converting path. Family, kind and size are written as they are. I will also cache the whole `"unitMass": …, "unitMassBits": …` fragment per bit pattern, not just the text. The cached fragment keeps the current rules: the text is written only for positive normal doubles and only if it is within `maxEstimateNumberText`, and the bits are always written. For counts, I will split off eight digits at a time and convert them in 32 bits, so the 64-bit division happens at most twice per number.

On the reading side, `readHeader` already skips the entire `lines` value. If `skipValue` returns how many elements it stepped over, `readBody` can check that count against `maxEstimateLines` and no longer has to walk the array a second time. The document has already been walked once, so the promise that an oversized file costs only a glance still holds. That requires `Cursor::skipValue` to return a count, and `Field` to store it. I also want a `Cursor::string(out)` overload that reuses an existing buffer. `readLine` can then keep one key buffer across lines and read each value into its slot in `texts` without new allocations.

The edge cases I need to get right are these: the largest `uint64_t` (20 digits), values just below and at 100,000,000 and 10^16, and zero. The empty-lines and empty-deleted branches need their exact punctuation. Unit masses that are zero, negative, NaN or subnormal must omit the text, and a text longer than the limit must be dropped. The name can be long and contain characters that need escaping, so its room must come from `maxStringBytes`. The `lineKeys` table has to move above the writer because the frame size is computed from it.

Tests should show that the new writer's output is byte-identical to the old one for estimates using both separators, covering every case above plus a round-trip read. They should also show that a file with one more line than `maxEstimateLines` is still refused as too large.